Saving a show from the editor while lumora-cli is saving the same file can collide. The two saves can interleave, and the backup the editor keeps may not be the file it actually replaces. What I want: when I choose File > Save and another save of the same show is in progress, the editor waits for that save to finish. While it waits, the status panel says so. Then it backs up what the other save wrote and replaces it with my show. That way no one's work is silently lost.

The document test file has no coverage yet for a save that meets a concurrent save of the same path. SaveShowWithBackup in the store layer now takes a TSaveLock through LockForSave before it looks at the file on disk. It holds the lock until the new file has its name, and it reports through state.ui() while it waits. So the editor's save should block, announce itself, and only then choose the backup. I need a test that proves the editor path goes through this lock and shows the message to the user. A store-level test would not show that.

The test opens a show, marks it changed with new notes, and takes the lock itself with a TSaveLock through tryLock on the same path. A separate thread plays the other saver. It sleeps briefly, writes a different show to a side file, renames that over the path, and then releases the lock. Meanwhile document.save() runs on the main thread. Writing the other show via rename, rather than in place, matches how a real save lands, so the editor's backup captures the complete other file. The sleep is only there so the save is very likely waiting when the release comes. The test does not assert any timing.

The test should pin down several things. The ui notices contain exactly one waiting message, naming show.lmr by file name rather than full path. The first status text is that same message. The document is no longer changed afterward. The file on disk holds the editor's notes. There is exactly one backup, and it holds the other save's notes. That last check proves the backup is the file actually replaced, not the file the editor originally opened. The test needs the SaveLock header and the thread header.